The sources and tests are formatted by hand, and it shows. Some long lines run far past the width of everything around them. Some `for` loops carry their whole body on the same line. One designated initializer packs several fields per line, and trailing comments drift in and out of alignment. Every edit risks unrelated whitespace churn in review.

I want the whole tree to follow a single formatter-enforced style, so that anyone can reformat a file and get the same result. The hand-aligned table of designed controls in the builder test must keep its one-control-per-row layout, because reading it as a grid is the point. Behaviour must not change.

Right now each file reflects whoever last touched it. The builder test has a `for` loop over `menu->actions()` whose filter, both appends and the comma operator all sit on one line. The accessible-text check builds its `QString("%1 %2 %3")` with three chained `.arg` calls crammed together. `kDesign` lists eleven designated fields on two lines. Trailing comments after the `Font` constants and after the context-menu `sendEvent`/`qWait` calls are aligned only by accident. Other files have the opposite problem: the accessible text interface spreads one-expression overrides like `text` and `offsetAtPoint` over three lines, while `control<Widget>` in the fixture is squeezed onto one.

The cause is simply that nothing enforces a style. Fixing the worst lines by hand would only move the inconsistency around. So I'm running the formatter across every file at once and accepting its output wholesale. After that, the style lives in configuration rather than in habit, and future diffs contain only real changes.

The one place I won't accept the formatter's output is `kControls`. Each entry is a row of name, kind, parent, left, top, width, height, tab index, caption, font and style. Left on one line each, the entries read as a table you can scan down a column to compare positions. The formatter would wrap the longer rows at its column limit and destroy that. I'm fencing just that array with `clang-format off` and `clang-format on` comments rather than loosening the width for the whole project. `kNames` and `kDesign` stay outside the fence. `kDesign` then gets one field per line, which is arguably clearer for a designated initializer anyway.

The edge cases are mostly about not changing meaning. Splitting an unbraced `if`/`else` or a `for` with a comma-expression body onto separate lines keeps the same statement boundaries, so the logic is untouched. Moved trailing comments must still sit beside the statement they describe. "The menu's own loop runs the look" stays on the `sendEvent` line and "where none opens" on the `qWait(0)` line. String literals are not edited; that includes the Chinese menu texts such as "撤消(&U) (off)". The formatter pads the wrapped `QStringList` in the `text_box_in_qts_own_chinese` row oddly, probably because it measures wide characters differently from how they display. That padding is only whitespace between elements, so I'll leave it rather than hand-tune it. Hand-tuning would fight the tool on the next run.

The other files get the same treatment in the same pass: the widgets test's `Gesture` enum, its long `newRow` calls and `QString` builders, and the fixture's edge-checking branches. Doing everything together keeps any later diff from mixing reformatting with real edits. I still need a look at whether any other hand-laid tables deserve the same off/on fencing before I run it across the rest of the project.

As for testing, there is nothing new to pin down behaviourally. The existing tests should pass exactly as before, since only whitespace, line breaks and two formatter comments change. The useful thing to add afterwards is a check that running the formatter over the tree produces no changes. That keeps the style from decaying again, and it also catches anyone who widens or removes the fence around the control table.